Callers that walk element lists must each remember to open a walk scope so that ElementListWalk is fast, and the scope only covers one list at a time. Walks over any gauge list in GaugeTable should be fast without that bookkeeping at each call site.

Today ApplyLitPairs and ApplyLitBit each open an ElementWalkScope on `first` before calling ShowElement or SetElementLit. The other call sites do the same. That scope is a thread-local cache of one list, filled lazily, and it only serves walks whose start is exactly its first element and whose n is below its kMaxElements. Anything else falls back to following the links. Every caller has to remember to open the scope, and nested or mixed lists lose the benefit.

I am replacing the scope with an index built once over every GaugeTable list. Each list is stored as an array, and each element maps through an open-addressed hash to its place and its list end. ElementListWalk can then answer directly for any kept element, and every scope line in these helpers can simply be dropped. Lists not in the table, such as lists built on the heap in tests or lists relinked at runtime, still have to be walked by links. A test should pin down that, for every gauge, walk n matches following the links, that walks past the end give null, and that a negative n gives `first`.